The mail server password prompt is an ad-hoc QInputDialog assembled inline in the SMTP password question. Because of that, it can't be exercised on its own, and it sits outside the window catalogue that the window checks walk through. It should become a proper, reusable dialog that the window checks also cover.

Right now smtpPasswordQuestion builds its prompt inline. It joins the translated "Passwort" label with "user @ host" and calls QInputDialog::getText with a password echo mode under the translated "Mailserver" title. It returns the text when the user confirms and nullopt otherwise. Since the dialog is created inside a lambda, nothing else can open it directly. I'm moving it into mail::PasswordDialog with a static ask that takes the SMTP settings and an optional parent. The question lambda then just delegates with QApplication::activeWindow(), and the QInputDialog include goes away.

The dialog needs to keep the existing contract: an optional string, empty on cancel. The window-case list in the test file then gets a "mail server password" entry. The entry opens the dialog with designated-initializer settings (host and user only, the other fields defaulted) and no parent. It uses test::whenModal to run the check and then close the dialog, so the blocking ask returns. The test should confirm that the dialog actually shows up modally and passes the generic window checks.